The Mystery quiz can reveal the wrong category. Its answer comes from whatever category label was read last, which may belong to another folder or to a switch pressed after the quiz began. The reveal should always name the chosen recording's own category and file.

Today the picker writes straight into the board. Through `pickTargets()` it gets references to `state_.currentCategory` and `state_.mysteryFileName` plus a callback that fills the file name box. `pickRandomWav` overwrites `currentCategory` with every label it scans. The quiz probably reads these shared fields when it reveals the answer. So a Mystery scan that passes through other folders, or a later switch press, can change what the answer names. I'll have the picker return a plain `library::Pick` instead: the path, the bare file name, the last label seen, and the category of the chosen recording. The board then decides what to keep.

The category is the chosen folder's own label. If the folder has no label, or the label's caption is empty, it falls back to the folder name. `currentCategory` still follows the last label through `followLabel`, so that behaviour stays. For the Mystery press, I store `mysteryCategory` and the file name only when the pick finds a recording. I also pass both to `quiz_->ask` so the answer is fixed at that moment, and that signature has to change too. `showFileName` folds in the repeated text-setting code, blanks the box for Mystery presses, and scrolls long names to their first letter.

The test model's `Board` changes the same way. The tests should pin three things. A switch press after a Mystery press must not change the revealed category or file name. A folder with no label, or an empty caption, must report the folder name. The file name box must be empty after a Mystery press.